Every simulation step draws its trails on the calling thread once the step's computation is done, so the drawing adds directly to the time per step. The drawing of one step should be able to happen later, for example while the next step is being computed, possibly on the helper thread. Nothing a viewer or caller sees may differ: the image, the changed rectangle and the result after a clear, a resize, a new scale or a faulting step must match immediate drawing. Drawing strokes just after the image is filled white is also slower than it should be.

Right now `BildFlaeche` draws at once. `Striche` calls `Oeffnen`, which detaches the image a single time for the batch, then walks the strokes and writes pixels through the locals it copies from `pixel_` and the scale members. `Image()` simply returns `bild_`, and `GeaendertNehmen` reports the rectangle made by `links_`, `oben_`, `rechts_` and `unten_`. I want to add a second path. `StricheVormerken` stores the batch, and `Nachholen` draws it later. The velocity pass can then hand `Nachholen` along as a `Vorarbeit` and run it while it computes rows.

The main rule is that no reader and no other drawing call may come before the pending strokes. So `PSet`, `Line`, `Striche`, `GeaendertNehmen` and `Image()` each call `Nachholen` first. `Image()` is const, and I think a const_cast is fine there. The pending strokes already belong to the picture, so drawing them only makes visible what the caller already expects. `Scale` also calls `Nachholen` first, because the stored strokes are in the old coordinates and must be mapped with the scale that was in force when they were given. `Cls` and `GroesseSetzen` are the exception. The image turns white anyway, so they just drop the pending strokes rather than draw them. I move the drawing loop into `StricheZeichnen` so that the immediate path and the deferred path share one body.

Threads need care. If `Nachholen` runs on the helper, it must not detach a shared QImage there, because a copy taken from `Image()` could be shared at that moment. So `StricheVormerken` calls `Oeffnen` on the caller's thread when the batch is stored, and the later drawing only writes through the pixel pointer that is already prepared. The `Vorarbeit` contract says the caller must not touch the surface until the pass returns, which is what makes this work. I store the strokes in a member vector with `assign` rather than keep the caller's pointer, since the caller probably reuses its buffer. The vector keeps its capacity, so it only allocates while a run grows.

There is also the slowdown after a fill. Qt's image fill leaves the upper halves of the vector registers dirty, and the SSE drawing that follows pays a penalty for that. After every `fill`, in the constructor, `GroesseSetzen` and `Cls`, I call `VektorOberhaelftenLeeren`. It does its work only where AVX2 is present. That needs the include of the row-kernel header. The header gains the vector, the new overrides and `HatVorgemerkte`.

The test should run one set of bodies through `Rechenwerk::Schritt` twice: once on a deferring `BildFlaeche` and once on a surface that always draws at once. I use a small and a large body count so that both the caller-only path and the helper path are covered. After the steps I plant a NaN so that a later step faults. Then the images and the `GeaendertNehmen` rectangles must be equal. The steps before the fault should show in the picture and the faulting step should not. That part probably depends on how the caller treats a stored batch when a step fails, so I still need to check that.